The clap sound is made ready before the game window has shown anything. That means reading the sound file, loading the sound module and opening it, and all of it holds up the first picture. On a machine with no sound server it is worse: Qt Multimedia plays only through the server, so loading the module starts a sound thread that waits for a server that never answers. The window should paint first and the clap should be readied after that. With no sound server, the game should carry on without its clap after one plain warning, and nothing should hang.

Right now `prepare()` does all of its work in one go. It sets `prepared_`, checks that the sound file exists, loads the module table and opens the clap from the sound path. Whoever calls it, probably during start-up, waits for all of that. I also need to check where it is called today. The only guard against missing sound is the file check. Nothing asks whether a sound server exists, so with no server the module still loads and its thread waits in vain.

To get the paint out first, I'll have `prepareAfterPaint(surface)` install `ClapSound` as an event filter on the drawing surface. On the first `QEvent::Paint` the filter removes itself and posts `prepare` with `QTimer::singleShot(0, this, …)`. The filter returns false, so the paint itself goes ahead unchanged, and the preparation runs only after the rest of that frame. Because `this` is the timer's context, a `ClapSound` that is destroyed first never gets the call. The function does nothing when the surface is null or when preparation has already happened. I could instead use a fixed start-up delay, but that guesses at timing, while the first paint is the exact moment I want. The call site has to switch from `prepare()` to `prepareAfterPaint()`, and that still needs a look.

The server check has to be asynchronous as well, so `prepare` creates a `ServerQuestion` whose callback goes to `serverAnswered`. If there is no answer, the clap is dropped with the warning "no sound device; the game plays without its clap". If the server answers, `loadModule` runs; it holds the old loading code and now opens `soundPath_`, which is kept as a member because the open happens later. When the module file does not exist at all, there is no reason to ask the server, so `loadModule` runs straight away and gives its usual can't-load warning. A `settled_` flag is set on every path that ends, so callers and tests can tell when the outcome is final. The destructor resets `question_` first, so a question still waiting cannot call back into a half-destroyed object. The header also needs the new members and the `eventFilter` override.

Tests should pin down several things. Nothing is prepared before a paint event reaches the surface, and preparation happens after it. A missing sound file or a missing module warns and settles without any question to the server. No server leads to the "no sound device" warning and no module loaded. Destroying the sound while a question is pending must not crash or warn.